Two test fixtures each carry their own identical copy of the code that drains queued script commands and formats them as "target:command(params)". If one copy changes and the other does not, the two fixtures can drift apart. The formatting should live in one place that both fixtures share.

Today each fixture's Sent() walks its Targets in order. For each target it reads the matching task's Commands deque from the back to the front, so the output comes out in sending order. It joins the params with commas and builds a string of the form "target:name(a,b)", then clears the queue. The two bodies are the same except for the member name: one fixture uses Tasks, the other uses tasks. I will move this loop into a shared helper, TakeSentCommands, which takes the targets and the task container. Each Sent() then becomes a single line that calls it, and both fixtures include the new header.

The helper should accept both kinds of task containers. One fixture holds a std::array of CPScriptTask, and the other's Tasks type still needs a look, so a template or a generic range parameter is probably the right choice. The behaviour has to stay exactly as it is: targets in Targets order, reverse traversal of each deque, no trailing comma, and an empty "()" when a command has no params, because existing test expectations compare against these exact strings. The current fixture tests should keep passing without changes, and that is the check for this refactor.